When the link to the logger drops and comes back mid-capture, the search strip still treats the events on either side of the outage as one continuous run. The Sequencer staircase can advance across inputs nobody saw, and a match can appear to span the gap. Across a link gap, the strip's walk should start the Sequencer over, the same way the capture-wide search does, so the strip never shows a sequence that was not actually observed.

WalkStrip now replays events from the zoom start to the zoom end. For each event on a searched or Sequencer-named channel it calls visit. The matcher and search state carry straight through, so a gap in the recorded data is invisible to it. The captures now keep their gaps in data.Gaps, and the full-capture find already checks a GapCursor on each relevant event and calls walker.RestartAfterGap(w) when one is crossed. I want the strip to do the same, so that the strip and find agree about where matches begin and end.

I'll start the cursor at zoomStart.time rather than the capture start. A gap that ends before the window opens is already accounted for by the snapshot the walk resumes from. I probably still need to check that PositionSnapshot restores state consistently with a restart. The check runs after the relevance filter, since events on other channels can't change the match. The restart runs before matchBefore and levelBefore are read, so the step that is reported sees the fresh state. SearchTraceBuilder separately skips match durations that overlap a gap. A test should put a gap inside a partial sequence in the window and confirm that the strip shows no match or level carried across it.